The emulator thread test file does not match the project's formatting style, so the format checker reports it and pulls unrelated whitespace churn into later edits. Please bring the file in line with the configured style: the include grouping and order, the spacing in brace initializers, and the wrapping of the one overly long condition. The tests themselves must behave exactly as they do now.

The file puts gtest in its own include block ahead of QSet, while the configured ordering probably expects one sorted system block after the Qt header. So gtest/gtest.h moves in with algorithm, atomic and thread, and a blank line separates QSet from that group. The std::atomic counters (failures, and adders starting at 2) are brace-initialized with no space before the brace, and the style wants one, as in failures {0}. In the lock-order test, the condition that checks deviceOnPort against device, combined with a std::none_of over ports that compares each TEmuPortRecord's port with the COM name, runs past the column limit. It needs to break after the std::none_of opening parenthesis, with the arguments on the next line.

I am keeping this to whitespace and include order only, and not tidying the logic or splitting out the lambda, so the change stays easy to review. Moving gtest is harmless because it does not depend on the headers before it. The initial values, the Rounds and Writers constants, and the condition all stay the same, so no new tests are needed. The real check is that the file builds and that the existing concurrency tests still pass. Other test files probably need the same pass, which is worth a look.